Looking up a phone's model from its IMEI only works against files in the station directory. The TAC table walk, the user TAC file, the model database, the model chooser and the recording of the operator's choice all read and write disk directly. So the lookup cannot be exercised or reused on file contents held in memory without first building a real directory. I want the same lookup, with the same directives, warnings, loop protection and recording of assignments, to also run over a set of named files supplied as bytes. The on-disk behaviour must stay exactly as it is.

Today FindAndLoadModel ties every step to the station directory. It checks the TAC file with FileExists, builds a path with StationPath and opens an LfLineReader on it. The loop guard stores QFileInfo canonicalFilePath with the key. The -1, -2 and -7 directives each call FileExists on their argument. SearchUserFile opens its own path. DefaultMatch calls ChooseModel, which opens the model database from disk. RecordAssignment appends to USERTAC.DAT through AppendLine. The final block load goes through LoadModelData, which opens the database itself. None of these can be pointed at anything other than files.

Running the walk over in-memory contents needs to replace each of these contact points, and no more. The obvious shortcut is to point the station directory at a temporary folder and write the files there. That keeps the code untouched, but it leaves disk in every caller that only has bytes. Threading a byte map through each function as an extra argument would spread "which source?" checks across the walk. Instead I'll give the walk one small interface, TableSource, with exactly the operations it uses: Exists, Open into an LfLineReader, an Identity for the loop guard, LoadModel, Choose, and AppendUserLine. StationTables forwards each of these to the current disk calls, so LookupPhoneModel behaves as before. A memory-backed implementation holds a reference to a QHash of uppercase names to bytes, so appended user lines are visible to the caller afterwards.

The walk's helpers must accept the source. SearchUserFile, RecordAssignment and DefaultMatch each take it and pass it on. Below them, two functions need an entry point that takes an already-open reader. ChooseModel becomes a disk wrapper around ChooseModelFrom, which takes a reader pointer and treats null as "database not available". LoadModelData likewise splits into a disk wrapper, a bytes wrapper and LoadModelDataFrom. In the split, the null case keeps the existing trace line and the "not found" warning. LfLineReader also needs OpenBytes to read a QByteArray. Its buffer should only be allocated on Open, and Close must drop memory contents, so a reader can switch between the two modes.

There are edge cases in the memory source. Lookups uppercase the name, so the case of a name in a directive does not matter, and an empty name never exists. Identity is the uppercased name, which gives the loop guard the same "one text per file" property that canonical paths give on disk. AppendUserLine has to mirror AppendLine: if the existing USERTAC.DAT bytes do not end in LF, a CRLF goes first, then the line with CRLF. It writes under kUserTacFile as-is, which is probably already in capitals; I should check that. Choose opens the model database through Open, which already checks existence. LoadModel passes null when the database name is absent.

Other loaders in the project probably want the same split: coupler choice, blocked channels, settings, service file and record files each get a bytes path beside the file path. Those are separate pieces, but they follow the same read-then-parse shape.

Tests should run the memory path and check several behaviours. A -1 chain leads to a second table, and a -1 back to an already-entered file with the same key is traced as a loop and ignored. A -2 search finds an entry appended by an earlier ANT assignment, and appending after a last line without LF still gives whole lines. A missing TAC file gives its "not found" warning and returns false. A missing model database gives its warning, and a -7 to an unknown name keeps the default. Mixed-case directive names resolve.